The instruction dialog shown when the app starts without documents only tells users to drop Glyphs files on the app icon, and it has just a Quit button. Users who do not know that, or cannot drag onto the icon, have no way to open a file from the dialog. They should be able to pick documents with an Open… button or drop them on the window, and those documents should be repaired just as documents dropped on the app are.

Today the dialog has a text, Quit, and on platforms without a menu bar an About button too. This test follows that layout. It checks that the first log entry ends with "|" plus the About button's label, and it expects two separators for the macOS-style app that has a menu bar. Once an Open… button is added after the existing buttons, the About label is no longer last. So I only check that it appears between separators, and the menu-bar case now expects three separators, for Quit and Open. Putting Open… last keeps Quit as the default and escape button, which is what the dialog tests expect.

The dialog also accepts drops. It takes a drag that holds at least one .glyphs or .glyphspackage, and it passes everything dropped on to the normal path, which names the files that are no documents. A cancelled chooser should bring the instructions back. Tests should cover opening, cancelling then quitting, cancelling then opening, and a mixed drop.